The local view angles (yaw and pitch) are loose globals, apart from the rest of the camera state. Anyone reading or writing the camera has to look in two places. Keep the view angles with the camera record so all camera state lives together, with behaviour unchanged.

The game reset in this file puts the view back to a near-zero yaw, 0.0001f, and a pitch of 0.0 by writing the free globals ViewYaw and ViewPitch. It pulls them in through render/render.h, sim/area_services.h and sim/characters.h. Now that the angles live on the camera record as Camera.viewYaw and Camera.viewPitch, the reset writes those fields with the same values. It includes the umbrella sim/sim.h in place of the narrower sim headers. The render header seems to have been there only for the old globals. It can probably go, but I still need to check that ClearRenderCaches and the model release calls are declared through another include.

The other users move the same way and keep their behaviour. These are the input step's wrap and clamp, the console vars pl_alpha and pl_beta, the birth-place hook, and the group carry that turns only the host's view. I'll keep the tiny nonzero reset yaw exactly as it is. Tests should pin that the console commands write the camera fields. The input wrap tests and the group carry tests should keep passing against the camera fields.